When entries are deleted from the log, an open LogQuery has no direct way to drop them. The caller must either reopen the query or pass the IDs to RefreshRows, which reads the log again for each ID just to find that it is gone. That read is wasted work. It can also fail while another program holds the log, even though the deleted IDs are already known.

An open query should accept a list of deleted IDs through a new `RemoveRows` call. It should drop those rows without touching the log. Views that follow single rows should be told only which rows went, as RefreshRows already does.

Today RefreshRows works in two stages. First it takes every changed ID out of `ids`: it sorts and dedups the input, finds each row through `findRow`, applies the removals in row order and records a `RowEdit` for each one. The recorded row is the original row minus the number of earlier removals. Then it opens a `RowKeyReader` on the database, reads each ID back and inserts it at its place for the current order. If that read throws, the recorded edits are undone. Finally it sets `pos`, `bof` and `eof` as after Open, emits `afterOpen`, and either resets the views or hands them the edits.

A deletion needs only the first stage and the last. The IDs are gone from the log, so reading them back finds nothing. That read is pure cost, and it can fail through the reader when the log is held. Then RefreshRows puts the rows back and rethrows, and the caller is left with rows it knows are dead.

Calling RefreshRows from the new method would hit the database for nothing, so I won't do that. Copying the list would cost too much on a large log, as the existing comment already warns. Instead I'll move the two stages that are not about reading into `Private`. `takeOut` removes the listed IDs and returns the edits. `finishEdits` does the after-Open bookkeeping and the view notification. A small `sortedUnique` helper will sort and dedup the input for both callers. RefreshRows then calls these pieces around its read and keeps its try/catch. `RemoveRows` returns early when the query is not active. Otherwise it calls `takeOut` and then `finishEdits`, passing whether `viewRowEdited` is connected. It needs no rollback because it reads nothing.

Several edge cases matter. IDs that are not in the list are skipped, because `findRow` gives a negative row. Duplicate IDs collapse to one. An empty or fully unknown list produces no edits, but it still moves the cursor to the first row and emits `afterOpen`, the same as a refresh does. If `pendingReset` is already set, the edits are not queued. While controls are disabled, the edits are queued and `pendingScroll` is set. If nothing follows single rows, the views get a plain reset. The row numbers in the edits must stay in the "after the earlier rows have gone" form, so views can apply them in sequence.

Outside this file, the class declaration needs the new public method. The code paths that delete log entries should call it in place of RefreshRows or a reopen. Those callers still need a look to find them.

A test should check these things:
- Removing rows at scattered positions leaves the remaining rows in their order.
- The reported edits carry the shifted row numbers.
- Duplicate and absent IDs are ignored.
- An inactive query is left untouched.
- With `viewRowEdited` unconnected, the views get a reset instead of edits.
- With controls disabled, the edits wait until they are enabled again.
- RefreshRows behaves exactly as before the refactor, including the rollback when its read fails.